The HTTP session needs firmer guarantees, and its online tests should pin them down. Today a request can be posted a second time after its connection resets, so a server may receive one request twice. Reply headers have no size bound, and headers that arrive slowly may never count toward the request ceiling. Callers cannot read reply headers, so they cannot honour Retry-After. The wanted behaviour is this. Each request is written exactly once. Headers are capped like the body, with a clear message. Chunked replies work. A certificate nobody trusts fails the request. Quitting still ends every request promptly.

The session tests currently script each path so that a retry after a reset gets the same reply. That wording suggests the network layer may post a request again when its connection drops. For the analytics and event-log callers this is the wrong contract, because a collector may have acted on the first post. So the loop over reply scripts should assert that every path sees exactly one request, whatever the connection did afterwards. The old comment about retries goes away. The analytics queue test gets a matching count of one post per attempt.

Headers are the next gap. The body already has a cap, and a huge reply ends in replyTooLarge with bodyDiscarded set. As far as I can tell, nothing stops a server that streams header lines forever. I expect the session to take a header bound in its configuration, maximumHeaderSize. The test must see replyTooLarge on the endless-headers case, with a message naming "headers are longer than 65536 bytes". The fake server reports how much it sent, and a check that this stays at or under 16 MiB shows the abort happens early rather than after the stream is drained. The error-code comment widens so it covers headers as well as body.

Slow headers need the same handling as a slow body. A trickle of header bytes should keep the request from going idle, just as a body trickle does, so the overall ceiling ends it. Both the body trickle and the header trickle should fail as timedOut with "still running" in the message. That tells them apart from the idle time-out of the hang case. One edge: a request can time out after the status line has been parsed, so its status may not be 0. I only compare status codes when a nonzero status is expected or no error is expected. A chunked reply goes in too, so the header parsing is shown not to break transfer-encoded bodies.

Callers need reply headers to act on rate limits. HttpResponse gains the full header list in order sent, a case-insensitive header() lookup, and retryAfter(). For retryAfter() I want to pin down these cases. Plain seconds parse as given. A huge number clamps to a day, 86400. Garbage and negative values give none. An HTTP date already in the past gives 0. No header at all gives none. A live 429 with Retry-After of 120 checks that the headers really reach the response through the session.

A certificate that nobody vouches for must fail the request with secureConnectionFailed, so that test is needed too. I start a throwaway server with the openssl tool and a self-signed localhost certificate, on a port taken from refusingOrigin(). I probe it with a QTcpSocket until it accepts connections, post to it over https, and check the error code. When the tool is missing the test skips. The server process is killed at the end so it does not outlive the test.

Finally, shutdown must stay bounded even when the header cap cannot help. In the last test, before calling shutdown, I add a second session whose header cap is 1 GiB. It posts to an endless-headers path, and I wait until more than 4 MiB have been sent so the request is truly busy parsing. The existing two-second limit on shutdown then covers this case as well. The new includes, QFileInfo, QProcess and QTcpSocket, serve the certificate test.